Pack writes each chunk as a Zstandard frame with no content checksum, so later corruption of a chunk goes undetected. New chunks should carry the frame checksum. Also, when a chunk cannot be written, pack fails with no message at all. It should say which chunk failed, with the path quoted.

The test support header currently offers compressFrame, which builds a level-3 frame without a checksum. That matches what pack writes today. Once the chunk writer enables the content checksum, tests comparing chunk files byte for byte need a helper that builds the same frame with the checksum. I am keeping compressFrame because it still describes chunks in archives written before checksums existed. Reading those archives probably stays supported, so tests for that path still need plain frames. I am adding a sibling helper, checksummedFrame, and updating both helper comments to say which frame each builds.

The ChunkWriter test should also pin down that the checksummed frame is otherwise identical to the level-3 frame: only the checksum bit in the descriptor byte is set, and four bytes sit at the end. Separately, a failed chunk write or close now has to print "Could not write chunk:" with the quoted path. The pack and ChunkWriter tests should expect that exact text rather than empty stderr, and a few test names change to match.